When a serial port fails to open, the message explains only a missing dialout group membership. A missing adapter, a path that is not a serial port, or a port held by another program gets a bare "cannot open port". Each cause should get its own line. A busy port should name the program holding it, so users can fix the problem themselves.

Today portOpenFailureText adds an explanation only for EACCES and EPERM. Every other errno gives just "Не могу открыть порт: <path>". I'll turn that into a switch with separate lines for ENOENT/ENODEV/ENXIO, ENOTTY, EBUSY and EIO. For EBUSY the useful answer is which program holds the port. So this file, next to describeSerialPort, needs a helper that walks /proc/<pid>/fd and compares each link target with the canonical path of the device. It returns "comm (процесс pid)" entries and stops at the first matching fd per process. Non-numeric /proc entries are skipped. An unreadable comm falls back to "?". If the path can't be resolved, the result is empty. Other users' processes are probably invisible without root, so an empty list must still yield a plain "port busy" line.

Tests should cover a missing path, a FIFO, and a pty slave held by a TComPort in the test itself. In that last case the expected name is the test binary's name cut to 15 characters, plus its pid. The old ENOENT expectation of a bare message has to go.